When a member's sale holds a gift paid for with points (F7) and the sale is parked with Page Up, recalling it from 取单 brings the gift back as ordinary goods at 0.00. The gift flag and the points it cost are lost. The recalled line should come back as the same gift it was. It should not ask for a price. It should show the same due amount, points total (-50.00) and hint as before parking. On settlement it should be stored as a gift, and its points should be taken from the card only once. Otherwise recalled sales misbook gifts and misstate member points.

Today, recalling parked lines in SaleLineEntry::RecallLines adds each goods line and then copies every non-null parked column onto it. A gift line copied that way keeps its stored 0.00 price, but nothing marks it as a gift again. The till therefore treats it as goods sold at 0.00. The gift's 积分 value is carried in the parked row, and only a gift carries points. So that column is the reliable signal that a recalled line was a gift.

The fix I want in RecallLines is to read the parked 积分. When it is non-zero, I skip copying 单价 and pass the line through the same gift path F7 uses (GiveAsGift), with those points and the 领取数量. That reuses the logic that sets 赠品, zeroes the price and accounts the points. I prefer this over copying the 赠品 flag and points columns directly. A direct copy would bypass whatever the gift path does to the sale's point total and hint, and it could double-count or miss the deduction. Related work also makes Edit6Change pass the points already on the sale into the gift lookup, so a gift's points stay spent. I should check that a recalled gift feeds into that sum too, so F7 after 取单 does not offer the same points again.

Several edge cases matter. A gift taken off the sale with F8 should give its points back; that is covered in the sibling tests. A stored sale must not be parked, have lines deleted or gain gifts, which the SpeedButton1 checks handle elsewhere. A parked goods line with 积分 of zero must behave exactly as before.

This test pins down the round trip. It sets a liping offer of 橙汁 at -50 points with starting points 0, uses card 8001, rings 1003 and takes the gift through TForm4. It then parks with Page Up and recalls through TForm5. After recall, the lines must be 芬达 then 橙汁. 赠品 must be true, 单价 0 and 积分 -50. Edit6, Label12 and Button11 ("-50.00") must match their values before parking. Settling with 100 tendered must show no message and disable SpeedButton1. It must store exactly one 橙汁 row with 赠品 true under the bill. The card must end at its old points plus the due amount, less 50 exactly once. The test file needs the header that declares TForm4.